Every parameterised end-to-end test repeats the same boilerplate: a name field in each case struct, a lambda that returns it as the test name, and in one file a separate print function so failures name the case. The layout test also hardcodes the expected web-view size as the strings "1720" and "888". I want case naming defined once and shared, and the size check tied to the layout it verifies.

Right now each case struct (OutsideChange here; ButtonCase, EndCase, CloseCase and others elsewhere) starts with its own `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.name`. Only JqueryCase has a PrintTo, so only its failure output names the case. I plan to add a shared base, NamedCase, that holds the name and has a PrintTo writing just that name. Each struct derives from it, and `::testing::PrintToStringParamName()` replaces the lambdas. Test names and failure messages then come from one place, and JqueryCase's own PrintTo can go. I need to check that aggregate initialisation with a base class still accepts the flat brace lists such as `OutsideChange{"Narrower", false, 0, 0, 800, 600}`, which needs C++17. The generated names must stay valid gtest identifiers, and the existing ones are plain alphanumeric.

In the layout test I'll build the expected wkeResize arguments from kLaidOutWidth and kLaidOutHeight - kStripHeight, so the expected size follows those constants. That should still come to 1720 by 888, probably, but I should confirm it. The failure message still hardcodes "1720 x 888" and would go stale if the constants changed. A run should show the same test names as before.